The floor engine reads its rigidity inputs through a global that start-up code has to bind. If that binding is missing, every rigidity value quietly reads as zero. The engine then gives zero eccentricity reductions and zero quarter-strip wall ratios, with no error to say anything went wrong. The view also accepts quarter-strip wall strength in two array layouts and picks between them at run time. I want every caller of the floor reduction to pass the rigidity results explicitly, in the single layout the rigidity engine writes, so that a missing input is a compile error rather than a silently understated result.

Today FloorRigidityView holds nullable pointers. There is one each for EccentricityRatioX/Y and EccentricityReductionX/Y, and two for quarter wall strength: a storey-first [s][f][strip] layout and a strip-first [strip][s][f] layout. A global FloorRigidity of this type is meant to be bound once at start-up. The zero-argument CalcFloorReduction uses it. The engine file has helpers At and QuarterWall that fall back to a ZeroByVariant table or 0.0 when a pointer is null. FloorRigidityViewOf picks the quarter-strip member by comparing the source array type with std::is_same_v. The comment argues that null-as-zero can only understate strength. That is still a wrong answer, and nothing signals it.

The cause is that binding is a runtime step that can be forgotten, and the view makes forgetting legal. The second layout exists only so some results struct of the other shape can be plugged in. That adds a branch and a test for a case the rigidity engine itself does not produce. The header comment I am writing states the strip-first layout [QuarterStrip][scenario][storey] as the one the engine writes. I still need to check that against RigidityRes before committing to it.

I make the members const references to fixed-size arrays: four [Scenarios][Storeys][StrengthVariants] tables and one [QuarterStrips][Scenarios][Storeys]. A struct of references cannot be default-constructed, so a view without every input will not compile. FloorRigidityViewOf becomes a brace-init of the five members. Any struct with the wrong shape fails at compile time, which also drops the need for <type_traits> here. I remove the global and the zero-argument overload, leaving only CalcFloorReduction(const FloorRigidityView&). I could keep the pointers and assert non-null, but that still defers the failure to run time and keeps the second layout alive, so references are the better fit. One cost is that a reference-member struct is not assignable. Callers therefore build the view where they call rather than storing and reassigning it.

In the engine, I delete At, QuarterWall and ZeroByVariant. QuarterMethod then indexes rig.QuarterWallStrength[k][s][f] directly in both the 2012 and the older branches, and EccentricityMethod indexes the ratio and reduction tables directly. The "What an unbound rigidity input reads as" comment above the deleted table is now stale and should probably go too. The diagnosis driver that ran the zero-argument overload must now pass FloorRigidityViewOf(RigidityRes). I need to find every such call site, since the compiler will flag any I miss.

For tests, the fixture calls go through a helper Calc() that passes the fixture's strip-first rig. The two-layout test becomes a single test: X strips of 20 and 40 kN against a required strength of 50 give ratios 0.4 and 0.8, E 0.675 in columns 0 and 16, Y 0.5, and QuarterWallRatio for StripYHigh 0.8. The damaged-model test can then check that rigidity and floor results stay finite once every input is passed explicitly.